An interrupted run now records its unprocessed inputs in a resume list beside the password file, and the user can finish with --resume. Before a run starts, the guard against overwriting inputs checks only the password file, its rescued copy and its temporary files. It should also refuse when an input is that resume list, or has the name of one of the resume list's temporary files. Otherwise a run could overwrite or remove a user's document.

Before a run starts, the batch processor refuses to use a password file that would clobber an input. It checks the password file itself, the ".rescued.csv" copy, and inputs named like its temporary files, such as "Passwords.csv.tmp-Ab12Cd". An interrupted run now also writes "Passwords.xml.resume" next to the password file. The secure command's parallel-interrupt test already has to skip that file when counting copies. It is probably written through a temporary file too, so an input named "Passwords.csv.resume.tmp-Ab12Cd" could be removed. I'll add both names to the same pre-start guard rather than add a separate check, so the messages follow the existing wording.

The resume case reuses the message "as a password file: it is one of the input documents." The temporary-file case names the password file and the clashing input in the "has the name of a temporary file of it, which a run removes" form. I'll add two table rows in ARunThatWouldWriteOverAnInputDoesNotStart. Each pairs "in/a.pdf" with the clashing name, expects the run not to start, and pins the exact message text with the output directory substituted.